The line-number margin should always be wide enough for the current line count, however the lines arrive or leave. Typing already keeps it right. Pastes are the open question: Ctrl+V, Paste from the context menu, pasting lines copied in the editor itself, a rectangular column that runs past the last line, and a paste that replaces many lines with few. After any of these the margin may be too narrow and clip the numbers, or too wide and waste space. Every paste path should leave the margin at the width for the new number of digits.

The margin tests already cover typing: with nine or ninety-nine lines, adding one more grows margin 0 to the width `WidthFor` gives for the new digit count. Paste is a separate route. Around it, paste handling is being reworked: it gets its own line-end conversion that does not stop at a zero byte, and it forwards only some notifications, at once. The margin width probably depends on seeing a line-count change after an edit. If the paste route swallows or delays that notification, the margin can keep its old width. I still need to check exactly where the width gets recomputed and whether both the keyboard path and the menu path reach it.

I want the tests to cover every way a paste can change the count, not only the simplest one. The variants are another program's text by keys and by menu, which crosses from nine to ten lines and from ninety-nine to a hundred. Next is lines copied inside the editor and pasted over their own selection and once more, by keys and by menu. Repeating the paste matters because the second paste starts from a state the first one left. Then a column copy pasted at the start of the last line, where Scintilla has to add lines to hold the rectangle. Finally a large selection replaced by a single "x", which drops below ten lines so the margin has to shrink back to one digit. Growth alone would not prove that the width follows the count.

A parameterised test keeps this compact. There is one case struct and one body, which either copies a range with Ctrl+C or puts a string on the clipboard, sets the paste selection, and pastes by Ctrl+V or by right-clicking the middle of the edit area and answering "Paste" in the popup. The fixture derives from the existing `MarginWidth` one and reuses `OpenEditor`, `HostText`, `NumberedLines` and `WidthFor`. A named printer and name generator make a failing case identifiable.

Because one body serves all cases, a paste that silently does nothing would leave the margin correctly sized for the old count, and the test would pass for the wrong reason. I therefore assert first that the line count actually changed. Then I check that the margin width equals `WidthFor` for the expected digits. The rectangular case depends on the anchor and caret positions in the numbered text, so I need to confirm that copying from 2 to 7 and pasting at 16 really adds two lines to the nine.

The test itself is not the whole job. Other suites need to pin down the rest of the paste behaviour: the scroll group's area and offset staying in step when a paste adds or removes lines, zero bytes surviving a menu paste with line ends converted, and a paste opening a contracted fold. This test pins down only the margin, and it has to hold for both the keyboard and the menu route.